Sanitizer detection in the tests is duplicated and inconsistent. One test helper header has its own full check. The page-memory allocator test looks only at GCC's address-sanitizer macro, so under clang's sanitizers or a thread sanitizer it is not skipped. All tests should agree on what counts as a sanitized build.

This header works out sanitizer builds for itself. It defines LUMI_NO_MEMORY_CAP when GCC reports __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, or when __has_feature exists and reports an address, thread or memory sanitizer. Under that macro, LUMI_REQUIRE_MEMORY_CAP becomes a GTEST_SKIP, and RunUnderMemoryCap's limit lambda discards extra and returns true. The PageMemory test that checks freed pages fault in no fresh memory skips only on !__GLIBC__ or __SANITIZE_ADDRESS__. So a clang ASan build, or any TSan build, still runs it against an allocator that is not glibc's.

I could have that test include this memory-cap header and reuse LUMI_NO_MEMORY_CAP. But that pulls child-process and cap helpers into an unrelated test, and the name describes one consequence rather than the condition itself. Instead I'll move the detection into a small shared tests/Sanitizers.h that defines LUMI_SANITIZED. It has to keep the defined(__has_feature) guard around the __has_feature test for compilers that lack it. Both uses in this file switch to the new name. Any other users of LUMI_NO_MEMORY_CAP still need a look. Under a clang sanitizer build, the cap tests and the PageMemory test should both skip, and a plain glibc build should still run them.